When a domain record has a value longer than its field in the creation record, the domain is not created. That part is right, because a cut name or UID would make a different domain. The problem is that the failure only appears as a log line at level 70, and the line names the domain by UID alone. The user is never told afterwards how many domains were left out. Each refused domain should be logged at level 69 with its entry name and UID, and counted so that the import can report it.

Today AddDomains refuses a value that does not fit its field in the creation record rather than cutting it. It returns false and logs a level-70 line such as "the entry name of domain <uid> does not fit the creation record; not created", and the same for the domain name. Nothing is counted. Messages() stays empty, so a user who does not read the log never learns that domains are missing. The line also gives only the UID, which makes the domain hard to find.

I keep the refusal, since a cut entry name or UID would create a different domain. The log line changes to one form for every field: "domain <entry name> (<uid>): the <field> does not fit the creation record; the domain is not imported", at level 69. I add a count, summary().domains_not_imported, so the import can report the total at the end. I do not show a message box per domain, because with many domains that would be worse than one summary. An oversized entry name has to appear in its own log line, so I read the record's text fields by whole UTF-16 characters. ImportScanConfigs gets a separate count, domains_without_config, for records whose list count runs past the tokens. The header comments for both functions need updating to match.

The test builds three bad domains: one with an entry name of 121 'f', one named "entry" with a domain name that is too long, and one named "other" whose UID is too long. It checks that each gets its level-69 line, that Messages() stays empty, that domains_not_imported is 3, and that domains_without_config stays 0. It also checks that the longest entry name that fits is still sent unchanged.